The main window has three gaps when it faces input from outside. First, a damaged or stale settings file can restore the window larger than the screen it opens on. Second, command-line switches whose values cannot be used are dropped silently, so the user never learns why nothing happened. Third, when the session ends from outside (SIGTERM, SIGHUP, desktop logout), the window should close the way the user would close it: abort a running batch first, and save settings, profile and list as usual.

Today ApplySettings resizes the window to the saved Width and Height, raised to at least kMainWindowMinWidth and kMainWindowMinHeight, with no upper bound at all. I want to cap that size at the available geometry of the window's own screen. If screen() is null or its geometry is invalid, I skip the cap. The screen's size first gets expandedTo(minimumSize()), so on a very small screen the cap can never push the window below its own minimum. Left/Top and the Maximized handling stay as they are. A test should feed huge numbers through the settings and check that the resulting size fits the screen.

For switches, ParseCommandLine builds a target and calls ParseRunParams. I'll give the target a SwitchError callback that collects SwitchErrorLine(argument, reason) into a member list. That list is cleared at the start of every parse, so repeated parses don't pile up old errors. ShowSwitchErrors joins the lines, appends SwitchErrorsEndLine, and shows them in a warning box only when the list is non-empty. A SwitchErrors() accessor lets tests check exactly which lines were collected. The line builders escape control characters, so an odd argument can't break the layout.

EndSession does nothing if closeFinished_ is already set. If ctx_.ConversionRunning, it sets closeRequested_ and calls actAbort, so the batch's end closes the window and saves as usual. Otherwise it calls close(). The signal and desktop-session wiring that calls this probably lives elsewhere and still needs a look. Tests should cover both branches, plus a second call after close that changes nothing.